LP files can only be read today. Nothing can produce them from laterals held in memory, and a reader's lines cannot be filled except from files on disk. We want to write LP file bytes in exactly the layout the parser reads, and to build lines from laterals at hand. That lets computed racing lines be saved and reused without touching the filesystem. The writer's output should be pinned by a test that also round-trips through the parser.

The parser for LP files takes an 8-byte header: type 2 and version 1 as 16-bit words, then a 32-bit record count. After the header come 20-byte records, with the lateral as a float at offset 8 within each record. The existing test builds such files by hand with BuildLp. The record spacing constant, 3 metres, is private to the reader's source file. I will give it a public name so that the new writer and any callers agree with ReadLines. The writer emits the header, then five floats per lateral: distance i times the spacing, 0, the lateral, 0, 0. That is little-endian, matching what ParseLP expects. The parser ignores the unused words, and the writer leaves them zero.

The test should spell out the exact bytes instead of comparing against BuildLp. That way it catches both layout drift and mistakes in float encoding. Two laterals are enough: 1.5 is 0x3FC00000, -2.25 is 0xC0100000, and 3.0 is 0x40400000 as the second record's distance. The test should also feed those same bytes to ParseLP under a made-up source name. It should expect a return of 2 and laterals equal to the input, so writer and reader are locked together. Separately, ReadLines gets refactored: it gathers race, pit, maxrace and minrace vectors, then hands them to a new SetLines. That keeps the pit-truncation and pass-line logic in one place for in-memory callers too.